Playlists cannot faithfully hold a file whose name contains a line break or another control character, or that starts or ends with a blank. Writers produce lines that readers split or trim, and readers also misread "file:" URIs, which other players write and desktops drop. Such names should round-trip through playlists as file URIs. Entries that name no real file should be skipped, not turned into some other file's name.

Today ReadPlaylist trims each line and runs the extension filter on the raw text. It then keeps lines with a drive letter as written and expands every other line against the playlist's folder with ExpandRelativePath. A "file:///..." line is therefore taken as a URL (IsUrl matches "scheme://") rather than as the local file it names. On the writing side, MakeEntriesRelative makes every entry relative. Once the writer puts a name that NeedsFileUri down as an absolute file: URI, a relative form would undo that. So I skip such entries there and leave them absolute for ListEntryText.

In the reader I check for a URI first with IsFileUri and decode it with PathOfFileUri. If decoding fails (another host, a broken escape, bytes that are no faithful name), I drop the line rather than guess. The extension filter must see the decoded path, not the encoded text. A URI is never asWritten and never goes through ExpandRelativePath, because PathOfFileUri already returns a cleaned absolute path. Every resolved path, URI or not, then has to pass IsPossibleFileName. That way lone surrogates from bad UTF-8, or names that are too long, don't reach LookUpEntry. A test should read back a WPL or M3U holding a name with an embedded newline or a trailing blank and get the same file. It should also check that "file://otherhost/x" and bad escapes are skipped, and that the filter applies to the decoded extension.